A photo whose orientation tag is missing shows up sideways in the framing window, and the wallpaper comes out sideways too. Users want to turn the picture left or right in quarter turns before framing. The wallpaper should follow the turn, and the turn should be kept with the frame for that picture.

The framing window can move and resize a frame but cannot turn the picture, so a sideways photo gives a sideways wallpaper. I am adding turning: a right button, a left button and the ] key. The turn is stored on the session's frame and reapplied when the window opens again. Other settings records grow along with this work. The account edit record that `applyAccountEdit` takes gets one more trailing member. Every brace-initialised call in this transfer test lists five fields: sender, server, login, password and security. Leaving the last member out would still compile, but it would probably trigger missing-initialiser warnings, so I add an explicit `{}` at the fixture's setup and at the wrong-password case. The session tests and the account-window helper need the same change.

The transfer tests should behave exactly as before, because an empty value must mean "nothing set". A new framing test pins the feature down. It uses an 800×600 image that is red on its left half, turned once to the right by the button or the ] key, or three times to the left. It checks that `turn()` is 90, that the view becomes narrower and taller, and that the accessible description names the turn. The resulting 112×94 GIF should be red at the top and not red at the bottom.